The memory image code (load and write headers, append and read image data, the partial-file backup with create, resume, commit and discard, and setting the comment) calls POSIX directly. It opens files, stats them, locks them, unlinks and renames them. Because of that it cannot build or run on Windows. I want it to work on both systems with the same behaviour as today. Only regular files are accepted, and a FIFO or device is refused without hanging. Links at the partial path are never followed. Two runs on one target never take each other's partial file. A packet that is cut short is trimmed off. The tests need to run on both systems as well.

Today every file operation here goes straight to the system. `OpenRegular` opens with `O_NONBLOCK | O_CLOEXEC`, refuses anything `fstat` says is not `S_ISREG` (setting `errno = EINVAL`), then clears `O_NONBLOCK` with `fcntl`. `ReadAt`, `WriteAll` and `WriteAllAt` loop over `pread`, `write` and `pwrite` and retry on `EINTR`. `TryLock` wraps `flock(LOCK_EX | LOCK_NB)` and tells `EWOULDBLOCK` (busy) apart from other errors (no lock support). `IsFileOf` compares device and inode from `fstat` and `lstat`. The partial-file logic then branches on raw `errno` values: `EACCES` or `EROFS` fall back to a read-only open, `ELOOP` means a link, `ENOENT` means the file is gone meanwhile, and `EEXIST` means another run created the file first. None of this exists on Windows, and the decisions are tied to Unix error numbers.

I don't want `#ifdef` blocks scattered through this file, and `std::filesystem` doesn't cover what is needed: a no-follow open, an exclusive lock without waiting, a check that a name still leads to an open handle, and positioned I/O. So I'll put one file object in the platform layer. It has named open modes: Read, ReadWrite, CreateTruncate, AppendCreate, CreateNew, and no-follow variants for write, read and read-write. It reports errors as categories (Denied, Link, NotRegular, Missing, Exists) and offers Size, ReadAt, Write, WriteAt, Truncate, TryLock and IsAt. Beside it go KindOfPath, RemoveFile and RenameFile. Each `errno` branch here maps onto a category. `EACCES`/`EROFS` become Denied. `ELOOP` becomes Link, with NotRegular treated the same way, since opening a non-regular file is now refused inside the open. The POSIX side probably keeps the `O_NONBLOCK` trick internally. The cut-back after a failed append moves into a small `CutBack` helper, because both append paths repeat it.

Some behaviour shifts, and I need to keep them deliberate. In `CreatePartial`, an `lstat` failure other than missing used to fall through to the exclusive create. An Unknown path kind now returns Failed. The `EEXIST` recheck now says NotPlain only when the kind is neither Regular nor Missing. `ResumePartial` now reads the length through Size after the lock and identity check. A Size failure gives HeaderDiffers. Nothing promises `errno` any more, so saving and restoring it around `DiscardPartial` goes away, and the header comment on `Failed` must drop "errno says why". `SetImageComment` used a single `pwrite` compared against the header size and now goes through WriteAt. `PartialIsOurs` is const and `m_partialFile` becomes mutable, probably because IsAt or Size is not const on the object.

Windows also has its own semantics. A name removed while its handle is open goes away only when the handle closes, so `DiscardPartial` removes first and releases right after, and I'll say so in a comment. Renaming over an open file is refused there. That affects the race test, where a stranger file is renamed over the partial: on Windows the run keeps its own file and completes normally.

Other code must follow. The header swaps `UniqueFd` members for the new type, and the lock comment stops naming `flock`. `ImageAreaPlan` used `::stat` and now opens for read and takes Size. That opening also refuses non-regular files, as before. The memory tests used `fork`, `setrlimit` and `SIGXFSZ` for the full-disk case. That needs a support helper that runs the body under a file size limit and returns nothing where no such limit exists, so the test skips there. The past-4 GiB verify test needs WriteAt instead of `open`/`pwrite`.

Tests should pin down several things. A full disk must end with `msg::kFileWrite`, "File write error" and no file left. Reads and writes at offsets beyond 4 GiB must work. A FIFO or link at the target or partial path must be refused without blocking and reported as NotPlain. A busy lock must give Busy. A leftover with no lock holder must be replaced. Concurrent backups must never swap images, and the test has to accept either rename outcome.